A label fed a time shows the wrong milliseconds: the time's own milliseconds are ignored, so a time of 12 seconds and 345 milliseconds should read "12/345" and does not. The script side also registers only some label overloads. All fourteen value kinds should be registered, with exact label texts checked.

Today UpdateLabel for a Timex takes mSeconds, casts it to whole seconds, and derives milliseconds from the fractional part of mSeconds. It never reads mMilliseconds. A Timex{12, 345} probably keeps whole seconds in mSeconds, so the fraction is zero and the 345 never reaches the page. The fix is to print Int(t.mSeconds) and Int(t.mMilliseconds) directly, joined by "/". No arithmetic split is needed because the value already holds its two parts. The exact-text test should pin "12/345", plus RectF with a fractional and a negative field ("1.5000,2..3,-4") and ColorRGBAF with 0.5 and 0.25, so the four-decimal float formatting is fixed too.

The binding registers ten EdyUpdateLabel overloads. I want all fourteen, in the API's order, including ColorRGBAF, Line, RectF and Timex. Scripts cannot construct those four because they are not registered classes. Registering the classes would be a larger change, so the overloads exist only for completeness, and a comment should say so. The arity test would otherwise pick one of these and fail, so it has to skip overloads whose parameter types luabind names "custom [KIV::". A separate test should check the overload order, remembering that luabind lists overloads last-registered first. It should also confirm that a boolean and a number still reach different overloads.